When a user types text to send in one of the text modes and the input ends with a lone backslash, for example "AT\", the escape is incomplete. The send should be refused with the same kind of error message as other bad escapes, naming the character position and the offending "\", and nothing should go out on the port. Otherwise a half-typed escape can reach the device as something the user never meant. The test suite should cover this case, and should also check what the fourth default line edit shows after the frame buttons are used.

The sending test runs a table of rows. Each row gives a pane, a mode, the input text and the exact bytes expected on the other pty. An empty expected byte string means the input must be rejected. Each rejection must leave an entry in `closer.seen` with a specific message. Text-mode rejections currently cover an unknown escape ("AT\q", reported from the 3rd character) and a truncated hex escape ("A\x4", reported from the 2nd). A backslash with nothing after it is not covered. I suspect the parser either sends it as a literal backslash or silently drops it, because the end of input falls through the escape handling without producing an error.

The message format for this case follows from the existing ones. "AT\" in mode 1 (the mode that appends "\r", as the "AT" → "AT\r" row shows) should fail at the 3rd character with the quoted fragment being just "\", followed by the usual "is not a usable escape" tail. I am treating the lone trailing backslash as the same class of error as an unknown escape, not inventing a separate message. The user already knows that wording, and the list of valid escapes it prints is exactly what they need to fix the input. Two things need a look in the parser. When it reads past the end after a backslash, the reported fragment must be only "\", without running off the string. The position must count characters, not bytes, so it stays consistent with the multibyte "温度" row.

Rejected rows must not put anything on the wire. After every row the test sends "7E" and expects the pty to read the row's bytes followed by 0x7E. For the new row that means only 0x7E arrives on pane 2, which proves nothing from "AT\" leaked out, not even a partial "AT" or a stray "\r".

The expected-message list grows to four entries. Three of them now share the prefix "错误|文本输入有误：第 ", so I pull that into a local string next to the existing `escapes` tail. That keeps each line readable and makes the order visible: the hex-digit error, then "\", then "\q", then "\x4", matching the row order.

In the frame-button part, after the left, right and v4 buttons send their frames and both ptys receive `v3 + v4`, I also want to pin what `lineEdit_default4` displays. It should be the tail of `v4` from offset 28, as uppercase space-separated hex. I should confirm that offset against how `v4` is assembled; it is probably the portion that last passed through that field. The three clicks that follow the bad "0G" input become a loop, like the earlier one, with the same button order.

In the opening test I fold the reply check and the check on the first `bytesReceived` emission into one QVERIFY. The spy must already hold the init frame on channel 0 by the time the reply has been read back. Folding them keeps the behaviour and lets the test stop as soon as either condition fails. The main things the tests pin down are the new trailing-backslash message, its position, and the fact that nothing beyond the marker byte reaches the port.